When a run places its results (macro files next to the final workbook, the source moved into the backup folder, a held file renamed in place), each step finds the destination folder again by its path. If that folder is renamed or replaced partway through, choosing a free name and doing the move can act on different directories. Every placement should work on one folder, opened once, from choosing the name to landing the file, and report clearly when it fails.

Right now `files_.RenameFile` and `files_.MoveFile` get only path strings: a target, plus `sourcePath_` in the move case. The macro-file callback turns whatever name it is given back into a place by path. `folder->moveOut(entry, to)` takes a full path, and `ClaimedFile::renameTo` and `removeName` each call `fileio::openFolderOf` on their own. So the folder used to probe for a free name and the folder the file actually enters can differ whenever the path stops naming the same directory. The two held-file paths already have a descriptor, `backup.get()` or `from.folder`, yet the name choice still goes through the path.

I want the folder descriptor to be the first argument of `RenameFile` and `MoveFile`, and the callbacks to take only the final component through `Cls_APIFile::GetFileName`. For the macro files I open the folder of `finalWorkbook` once, before the loop, and pass that descriptor both to `RenameFile` and to `moveOut`. `moveOut` then needs a folder-plus-name form. For the held moves I pass the descriptors that already exist. In `OutputClaims`, `rename` and `removeName` open the folder themselves and return errno if that fails. `ClaimedFile` then accepts a descriptor and a name and no longer opens or resolves paths.

Before this is done I still need to check what `RenameFile` does with an invalid descriptor. If the folder cannot be opened, each macro file should be reported as unmoved with a real reason. Tests should cover two cases. In the first, the destination folder is renamed and replaced between opening it and moving; all files must still land in the originally opened folder. In the second, a name clash in the target folder must produce an alternative name in that same folder.